The two sorts used for the paid-bills listing, by settlement and by due date, each spell out the same tie-break order inside a group: due date, then payment date, then commitment date, then commitment number. Keeping two copies invites them to drift apart, which would make the two listings order the same rows differently. The wanted result is one definition of that in-group order that both sorts share, with the sorted output unchanged. The CLI commands' repeated "database not found" report should also be tidied in the same spirit.

Today porLiquidacao compares the settlement view key, and the settlement dates when both are set. porVencimento compares TI. After that, each ends with the same four comparisons, in the same order: Venci, DtPag, Datae, then Nempg as the last resort. I want that tail to live in one helper in the anonymous namespace, porVencimentoNoGrupo, with a comment naming the order. Both comparators then return its result once their own group keys tie. The helper uses the same fields and the same less-than tests, so it stays a strict weak ordering and neither sort changes its output. I'm not reaching for a generic comparator built from a list of keys. Two callers don't justify it, and plain if-chains are easier to read next to the existing ones.

While I'm in the file, isFree tests a blank Recurso as text::trim(item.Recurso).isEmpty(). I'd rather use text::isBlank, which says what is meant. I still need to confirm it counts the same characters as whitespace as text::trim does. Otherwise a Recurso made of some unusual spacing could flip between free and not free. The pre-2006 branch on Balco stays as it is.

The CLI side has the same problem. Several commands build a CliDatabase and then repeat the exists check plus the not-found message to the console's error stream. That pair moves into a CliDatabase member that reports on a Console and returns whether the database exists.

Tests should pin down the order. Items tied on TI, or on PkViewLiq with an unset DtLiq, should come out ordered by Venci, then DtPag, then Datae, then Nempg. isFree should treat an empty, an all-space and an "r" Recurso as free.